The main-loop test for the winning-tickets report checks that the menu choice is logged before the report runs. It does this by slipping an Alt-C abort key into the report's prompts, so it depends on how the report reads its fields. The report's input handling is being reworked, and the test should check the log when the report starts, without extra keystrokes.

Today the test turns on abort on the session keyboard and sets an abort handler that copies f.descriptions(). It then presses AltC after the date and before "TAC". That only works if the lottery prompt polls the keyboard so the abort handler fires there. It also puts a key into the report's input that a real user would not press. Other tests show the report prompts changing: the date field now ends on its last digit, and the sales-list modes come in index order. So the keystroke timing in this test is probably fragile, and it checks the wrong thing anyway.

What I want to know is whether the log holds the choice at the moment TICK_GAN is entered. I can get that straight from the registry. I copy the registered shell::Procedure into a local, then replace s.reg.procedures["TICK_GAN"] with a lambda that records the descriptions and calls the copy. The copy must be taken by value before the entry is replaced, or the wrapper would call itself. The captured locals outlive the run, so capturing by reference is fine. The key sequence stays the same except that AltC is dropped and the keyboard abort setup goes. The existing assertions on logSeen then pin the order: the choice is logged first, then the report prints.